Deleting config.dat should simply reset the settings, but today the start-up ends with an error. Anything else that stands in config.dat's place and is not a readable settings file should also be handled: a folder, a dangling link, a named pipe, or a file far too large. The program should start on the seed settings, write them in place, and keep whatever was there beside them unchanged. It must never hang on a pipe or read a huge file whole, and never overwrite a damaged file it could not keep. If the seed cannot be written, for example because the disk is full, the program should still run and say why.

Right now `LeeORecupera` answers with a bool. The only recovery it really covers is a damaged regular file: that file is set aside under a `config.dat.danado-` name and the seed takes its place. A missing config.dat apparently still ends the start-up with a reason; the process-level test about it says so. Odd things in that place are probably not handled with care. A folder or a dangling link may just fail. A named pipe may block the read, and a gigabyte file may be read whole. A bool also cannot tell the caller what the start found, and the start-up wants to tell the user whether the settings were missing or damaged. So I want the result to be `TGestorConfig::Hallado` with three values: `Bueno`, `Falta` and `Danado`.

The order of steps is what keeps data from being lost. First I give the damaged entry its new name while it still stands at config.dat, using a link or a rename that never replaces anything. Only after that do I write the seed. If the process is killed during that write, both files remain: the damaged one at config.dat and a copy under the new name. The next start then recovers again. If no new name can be given, the damaged file must never be written over, not even by a later `GuardaEnArchivo`. The store still runs on the seed, and `DameFalloEscritura` says the file "could not be set aside". In that case saving throws `EErrorArchivo` and leaves the bytes untouched.

A full disk is the other hard case. The store still runs on the seed and the reason, with `strerror(ENOSPC)` in it, goes into `DameFalloEscritura`. The damaged file should then exist only under its new name, and config.dat's place should be empty. That way the next start sees the file as missing and writes the seed once there is room. `DameMotivoFallo` should name the path in every non-good case.

To test failures like these I need a way to make writes fail. `LeeORecupera` should take a file-system object from `plataforma` (`ArchivosSistema`) whose `Escribe`, `Enlaza` and `RenombraSinReemplazar` can be overridden. The real one stays the default. A test subclass of `ArchivosSistemaReal` can then fake a full disk, throw to stand in for a kill at the write, refuse new names, and record which names were in the folder when the write began. In the kill case, that record should hold three names: config.dat, the seed and the kept copy. This proves the copy was kept before the write.

Detecting the type of entry has to come before any read. I will check the type with `symlink_status` without following links, use a non-blocking or type-checked open so a pipe never blocks, and put a size bound on the read. The kept-aside entry must be the same kind of thing it was, which the tests check through `symlink_status`: a folder stays a folder, a link a link, a pipe a pipe. The existing damaged-file test switches from `ASSERT_TRUE` to expecting `Danado`, and then `Bueno` on the re-read.

There is also a start-up cleanup of leftover temporaries, which seems to be in other code. To make it find the right files, `EscritorSeguro`'s temporary should be hidden and carry a mark, `.config.dat.vx-`, and `plataforma::EsTemporalDeEscritura` should recognise exactly that name. A test pins three things: while a write is open, the folder holds a single entry with that name; the predicate accepts it; and the folder is empty once the writer is dropped. The start-up code and the process tests need a look too, so that a missing config.dat now starts on the seed instead of ending the start.